When a bit combo box has immediate posting turned off, picking a value (for example with the Up arrow) should only change what the combo shows. The underlying field should keep its old value until focus leaves the control, and be written then. There is no test that holds this behaviour in place, so a regression in deferred posting could go unnoticed.

The existing bit combo tests, such as bitComboEditsTheField, check that a selection ends up in the field, probably with immediate posting in effect. Nothing checks the other mode, where bitProperties()->setImmediatePost(false) should hold the choice in the editor only. In that mode the field keeps its old value and the combo writes it when it loses focus. I want a test that pins down both halves of that contract. Whether the combo's focus-out handling already posts correctly still needs a look. If it does not, the fix belongs there and not in the test.

The test starts the remark at 4 and builds a Screen. It turns off immediate post and binds a second editor, a TgwxDBTextEdit on sLinkName, so there is somewhere to move focus. It then opens the dataset and focuses the combo before pressing Key_Up. After the key press, the display text should read "审核" and iOrderNo should still be 4. After focus moves to the text edit, iOrderNo should be 2. That proves the value is held back on selection and written when focus leaves.